The export test sources have drifted from the project's clang-format style. A few statements in the records tests no longer match what the formatter produces, and a formatting check would flag them: the table of text fragments, a WhenShown call, the ternary that runs the catalogue dump tool, and a timer connect. Separately, when the Python checker the tests shell out to fails, the test log shows nothing useful about why. I want formatter-clean sources, with no change in test behaviour, and the tool's error output visible in the log whenever it fails.

The records tests behave correctly, but parts of them are laid out differently from what clang-format emits. The bits array in RandomText is wrapped at a different place than the formatter's column alignment. The WhenShown call with an inline lambda keeps its arguments on one line. The FileExists(tool) ? RunTool(...) : std::string() expression is indented by hand. The QObject::connect with the IsWindowVisible lambda sits on a single long line. The shared helper file has the same kind of drift in MemDir's constructor.

I will run the formatter over both files rather than hand-edit them. That keeps the result reproducible, and a later format pass won't fight with manual choices. Nothing semantic should move. The fragment list keeps the same entries in the same order, so RandomText draws the same strings from the same rng sequence. WhenShown still gets the same window, callback, tag and item number. RunTool still gets the same arguments.

The diagnostic problem lives in RunTool. It sets *status to the exit code, or to -1 when the process fails to finish normally within the wait. It then returns only standard output, so standard error is thrown away. When qdbcheck.py --dump breaks, the catalogue test just sees an empty or short dump and a mismatch, with no hint of the cause. I don't want to fold stderr into the return value, because callers parse that text line by line and it would corrupt the comparison. Instead I'll write stderr to std::cerr, and only when the run is not ok or the exit code is nonzero, so passing runs stay quiet. That needs iostream included in the helper. One case to keep in mind: after a timeout, readAllStandardError probably returns only what has been buffered so far, which is still better than nothing.

For checking, the formatter should leave both files unchanged on a second run. The existing records tests should pass exactly as before, since their logic is untouched. A deliberately failing tool invocation should put its error text into the test output while the returned stdout stays clean.